The factory-list and price-table code reaches its columns by name strings such as "RecId", "FactoryId", "Yield", "AllowNPS", "ProductId" and "Current". These strings are repeated across the loading, storing, calculated-field and form code. If one is mistyped or a column is renamed, the compiler does not catch it. The failure only shows at run time, when a lookup fails. I want every access to these fields tied to one agreed definition of each table's layout. A test should confirm that this definition matches the schema the builders actually create.

Right now, LoadComplexFactories reads each factory-list row with row.Get using literal names: "RecId", "FactoryId", "Yield" and "AllowNPS". It reads each price row with "RecId", "ProductId" and "Current". StoreComplexPrices writes those same three price names through FieldByName, and the factoryOf lambda in AddFactoryListCalculatedFields looks up "RecId". The same strings appear again in the form code and in UsePlanAsComplex. Nothing checks that they agree with what BuildFactoryListSchema and BuildFactProdSchema define. Each call also pays for a lookup by name.

I plan to give each column a named place constant in a shared header. That means kListRecId, kListFactoryId, kListYield and kListAllowNps for the list table, and kPriceRecId, kPriceProductId and kPriceCurrent for the price table. Code will use Fields(place) on tables and Get(place) on records. I prefer this to simply moving the strings into named constants. A place constant is an integer that every caller shares, and one test can compare it against the field name the builder produced. A string constant would still be resolved by name at run time.

The risk is the other direction: a place that silently points at the wrong column if the schema order changes. So the test must build both schemas and check that each constant's field has the expected FieldName. I need to update every caller together: the form constructor, the translation, FormShow, CurrentFactory, UpdateResults, AfterScroll and UsePlanAsComplex. The grid's SetPickList still addresses "AllowNPS" by column name, which is a separate concern. Record::Get needs an integer overload, which I should confirm. The behaviour must stay the same: an empty AllowNPS still counts as on, and a null RecId still yields no factory.